Estimating a share set's size gets slow when a basis has very many subpixels per block. The side of the square that holds m subpixels is found by counting up from zero, so the cost grows with the square root of m. The split should also be able to learn each share's pixel width and height on its own, without the file-byte total, so it can refuse an oversized share set before building anything. Results must stay exactly the same.

Right now FillerSide starts at zero and increments side until side * side reaches m. That is correct but takes about sqrt(m) steps. I want to start near the answer with std::sqrt on the value as a double. That estimate can be off by one in either direction, so I first step down while side * side is still at least m, then use the existing upward loop. Together the two loops settle on the smallest side whose square covers m, whatever the floating error. For m = 0 the estimate is 0, neither loop runs, and the result is 0, as before. Exact squares step down once and come back up, so they keep their value. A test should check exact squares, their neighbours, and one large m against a reference.

ShareSetFileBytes currently works out the stride and block side for each method and turns them straight into BMP bytes. I am splitting that first step out into ShareDimensions, which returns a ShareSize holding the share width and height. ShareSetFileBytes will call it and keep the byte arithmetic and the n < 0 clamp it has now. The split checks can then call ShareDimensions before building and test those dimensions against the share budget. ShareDimensions takes m before n, the reverse of ShareSetFileBytes, so callers need a careful look to make sure the two counts are not swapped.